The client's exit status does not say whether the command worked. It exits with 1 as soon as the command reaches the server, even when the server reports an unsuccessful completion, rejects the command line, or the connection drops before the command finishes. A cut-off connection is also silent, so the output just stops. A bad -cp port value is quietly turned into port 0. Scripts need to tell success from failure. The client should exit with 1 only when the server reports success (or a shutdown is sent), say when the connection ends early, and refuse a port outside 1 to 65535.

Today ReceiveCommandOutput returns nothing. It loops over ReceiveMsg and stops on a completion token, on MSG_BAD_PARAMETERS (after printing the short help), or when ReceiveMsg returns 0. RunClient ignores how the loop ended and returns 1 once the send went through. So MSG_UNSUCCESSFUL_COMPLETION, a rejected command line and a dropped connection all give the same status as real success. The port goes through ReadPort, which uses strtol and maps anything negative or above 65535 to 0. Garbage or an out-of-range value therefore ends up as a connection attempt on port 0, and the user gets no word about the bad input.

I'll make the receive loop report how the reply ended: succeeded for MSG_SUCCESSFUL_COMPLETION or MSG_SUCCESSFUL_FIRMWARE_UPGRADE, failed for the unsuccessful token, rejected for bad parameters, and cut off when ReceiveMsg returns 0. An enum keeps these four apart, and it suits tests better than a bool, because a test can tell the loop stopped on the right token. RunClient only needs to know success or not. The shutdown path gets no reply from the server, so having sent it counts as success and keeps status 1.

The cut-off case needs care. ReceiveMsg returning 0 covers both a failed receive, which probably already prints its own error, and a clean close by the server, which prints nothing. I'll check client.LastReceive() against CMessageQueue::CLOSED and write the line "The connection to the server ended before the command finished." to stderr only then, so a failed receive doesn't get two messages. I flush out first so partial output comes before the stderr line. That still needs a look at how the message queue sets LastReceive.

For the port, I'll replace ReadPort with ParsePort, which returns whether the text is valid and writes the number separately. The client then prints "The port must be a number from 1 to 65535" with the given text, shows the closing prompt, and returns 0 before trying to connect. Port 0 was never valid to connect to, so the range starts at 1. ParsePort's rules for trailing junk and empty text need checking where it is defined. The header comment on ReceiveCommandOutput and RunClient, and the usage comment in main, need rewording to describe the new exit status.

Tests: the test fixture should capture the outcome from each Shown call. The completion-token test should check that each token maps to its outcome, including firmware upgrade counting as success. The server-closing test should expect the cut-off outcome and exactly one stderr line with the new text, while the existing check that tearing down the client afterwards prints nothing stays as it is. It would also be worth covering rejected port strings, values 0 and 65536, and an input that is not a number, though that needs RunClient or the parser tested directly.